The map layout header defines its own point and rectangle types, MapPoint and MapRect. Any code that wants to treat layout boxes as ordinary geometry has to convert them, and the renderer keeps its own small helpers to turn them into Qt types. Layout results should use the project's shared point and rectangle types, so that geometry is expressed one way throughout and the local conversion helpers are no longer needed.

Right now the layout header declares MapPoint and MapRect: plain structs of doubles with defaulted equality. It uses them for MapCurve's four points, for PlacedNode::box, and for the return types of materialsButton, microphoneButton and badge. In the source file that defines App::render, an anonymous namespace holds rect and point helpers that copy these into QRectF and QPointF. That duplicates what the shared geometry header and the Qt adapter already provide. I'll drop both structs, include model/Geometry.hpp, and switch every use to Point and Rect. I won't add aliases, because keeping the old names would leave two spellings for the same thing.

This only works cleanly if Point and Rect use the same member names (x, y, width, height) and brace-initialisation order as the old structs, and have defaulted operator==. I still need to check that. If they do, the layout code's aggregate initialisers and the MapCurve comparison keep working unchanged. The layout source has to follow: the place() anchor parameter and its MapPoint temporaries become Point. The renderer switches to toQt from platform/QtGeometry.hpp. The existing layout tests should pass with only the type names changed, and they still pin down the exact box, button, badge and curve coordinates.